When a stage of the playback chain fails during a refill on the output's worker thread, for example a source on a disk that has gone away, the failure should reach the player window the same way a failure during playback start does. That means on the main thread, reported exactly once, showing the "Error Reading … or Device is busy." label, and leaving the chain stopped and ready to play again. Separately, a song loaded after a stop must start from its first sample, with a full first fill of buffers rather than one silent frame.

Right now the chain forwards the output's OnStart, OnStop and OnError straight to its own handlers, and it counts errors in ErrorsRaised. When the output runs its refills on a worker (cmThread), an exception thrown by a stage such as TrackVolume's OnBufferLoad makes OnError fire on that worker. The player then updates its window and tries to stop the chain from a thread that must not touch either. The chain's other work is still being rebuilt, so I write the run-level tests first, in the player-chain test file, to pin down what the user should see.

The main test makes the failure realistic. The wave is 3 seconds long, more than the first fill, so refills have to happen. The OnBufferLoad hook throws EMMError only when it is not running on the main thread. The first fill, done inside btnPlayClick on the main thread, therefore succeeds, and the failure happens later on the worker. I wrap the player's existing OnError handler so I can count the calls and check IsMainThread each time. Then I check four things: the error arrives within a bounded wait, it comes on the main thread, the song label shows the failure text, and Playing() is false.

Two edge cases matter here. First, the error must be raised once and only once. Other refills or a late stop message from the worker could each report it again, so after the first report I pump the loop for another 100 ms and still expect Raised to be 1. Posting these events with a run counter, as the chain is going to do, should make stale posts harmless. Second, the chain has to be usable afterwards. After clearing the hook, pressing play again must give Playing() true.

The second test covers stop, then Next (which loads b without playing), then Play. Play picks the focused row, which is a. I check that FilePosition is above 500 after the first fill. A reused chain that is left at a position of one silent frame would show up as a small number. These tests need dsp/Volume.h for TrackVolume and engine/Errors.h for EMMError.